When I press "&Continue" in the requirements window, the files for the new design are written one at a time. If one of them cannot be written, for example because the disk is full, the working folder ends up holding part of the new design mixed with part of the old one. It should hold either one design or the other. A failed write should keep every file of the previous design as it was, report which file failed, and bring the requirements window back. Separately, a second workbench started on a folder that another one holds, with no display available, must not hang. It should print why on standard error and exit.

Today `Reqfil::continueDesign()` calls `pressContinue(model_, folder_)`, which writes straight into the working folder, and then calls `walk()`. `walk()` goes through the plan's steps. `runStep` handles `Approximation` by calling `run_.approximate(folder_)` and `SilentLadder` by calling `run_.silentLadder(folder_, units_)`, and both write directly into the same folder. Each write lands on its own. A failure at the third or fourth file leaves the files written before it in place, over files from the previous design. For `SilentLadder` the exception is only reported and the step still returns true.

The cause is that nothing groups these writes. My plan is to build a `core::workfiles::FileSet` over `folder_.root()` and use `folder_.collectingInto(files)` to get a folder view whose writes go into that set. Continue and every step that shows no window write through this view. The set is committed once, before the first window of the design appears. I considered making each step commit its own set. That would still let a Continue succeed and an approximation fail to write, leaving a half-design. I also considered snapshotting the folder and restoring it on error, but that is heavier and does not survive a crash. Committing once at the boundary where a window first appears matches the rule that what a window shows always stands in the folder.

To do this I'll add `runUnseenSteps`. It advances `nextStep_` while the kind is `Approximation` or `SilentLadder`, and `runUnseenStep` runs one of them against the collecting folder. If the approximation reports that the design cannot be computed, it shows the message, shows this window, and returns false. In that case `walk()` is not called. Any exception, whether from the steps or from `commit()`, is caught in `continueDesign`. There it shows the message, shows the window, and returns false, and nothing of the new design reaches the folder. `runStep` still needs these two cases, but they should no longer be reached from a window. I'll route them through `runUnseenStep` on `folder_`, and on an exception show the message, show the window, and return false. The silent ladder will no longer report an error and then carry on.

Other error messages need the same shape, "Cannot write <path>: <reason>". `Plotform::saveImageAs` should take the error text from `saveDrawing` instead of building its own. The window-picture save should render into memory and replace the file whole, so a full disk keeps the old image.

The first test writes `filter.par` and runs Continue once so there is a previous design, then records every file's bytes. It changes field 1 and installs a `ScopedWriteFault` that fails the fourth `Write` step. Continue must then return false with exactly one message that starts with "Cannot write " and ends with ": No space left on device". The window must be visible and the folder's bytes must be unchanged. The fault count matters: the fourth write should fall inside the set, after some files have already been staged.

The second test takes the folder lock itself with `lockWorkFolder` and a zero wait. It then starts the executable under `timeout 60` with `QT_QPA_PLATFORM=offscreen` and `--workdir`. It expects exit status 1 and exactly "quarnel: Another design is running in the working folder <path>; try again when it has finished." on standard error. This relies on a `runProgram` helper and a `QUARNEL_EXE` definition, which probably need wiring into the test build.